The host's parameter readout disagrees with the plugin's own editor. Only a few hand-picked values get a real unit. Table entries show as raw numbers, switches show as numbers instead of ON or OFF, and the host gets no unit label at all. The host should show each parameter exactly as the editor's value tip or switch lamp does, with the unit given separately as the label.

Right now FormatParameterDisplay keys on the value's name. It special-cases "BEND RANGE", the float-bit mirrors "LFO RATE H" and "VCF CUTOFF H", and "MASTER TUNE", and prints the bare number for everything else. That hand-written copy of the editor's formatting will drift, and it already misses table names, centred numbers and switches. Rather than extend the name list, I'll ask the editor. The function will walk the instance's view panels for the first drag control whose first value is this one and which has a used single tip, then call that tip's FormatNumber, splitting the result into text and a trimmed unit. If no tip is found, the first latch button gives "ON" when the index equals its on value and "OFF" otherwise. Anything else, including a non-integer definition or a missing view object, falls back to the number.

The number can differ from the model's current value, because the host may hold a pending change, so I have to pass the number in explicitly. Walking the views means this runs only on the UI thread, and the header should say so. The conductor needs a label getter next to the display getter, with both going through one shared describe step. The tests should check every host parameter at low, middle and high numbers against the tip's text or the lamp state, and check that the label is empty for switches.